Opening a character device such as /dev/zero as a data file succeeds today. The counting pass then never finishes, and a device cannot be read a second time. Opening a device should be refused with not_a_file, the same as a pipe or a directory.

At present, open_read accepts anything that fstat reports as a regular file or a character device. It rejects directories, pipes and sockets with read_status::not_a_file. Reading a data file takes two passes, so the file has to rewind and has to end. A character device meets neither need: /dev/zero never reaches end of file, so the counting pass spins forever, and /dev/null cannot really be read twice. I could try to allow some devices, say with a byte limit or a seek check, but that adds guesswork. The plain rule is to accept only S_ISREG. That narrows what the comment says a text file is to regular files alone, and it keeps the same cleanup path of closing the fd and returning not_a_file.

The test belongs next to the fifo case in OpenFailures. It should cover /dev/zero with a max_record of 999, which must return not_a_file rather than hang. It should also cover /dev/null, which must return not_a_file.